Saving a model that is opened through a symbolic link currently turns the link into an ordinary file, and the file it pointed to keeps the old content. The link, and any chain of links, should survive the save. The file at the end of the chain should get the new content, even when it lives in another folder and even when it does not exist yet. A failed write must still leave everything untouched.

Right now the `GravacaoSegura` constructor takes `destino` exactly as given. It builds the `mkstemp` template beside that path, and it reads the permissions to copy with `::stat` on it. When `destino` is a link, the temporary file lands in the link's folder, and committing it (probably a rename onto `destino_`) replaces the link itself. So the link disappears and the real file is never updated. The `::stat` already follows links, so the permissions came from the target even though the target was not the file being replaced. I want to resolve the final target first, in a small helper in an anonymous namespace, and store the result in `destino_`. The constructor then works only with `destino_`: the temporary file goes beside the real file, the rename stays on one file system, and the permissions are read from the file actually replaced. Following the chain one link at a time with `QFileInfo::isSymLink` and `symLinkTarget` also handles a link to a target that is not yet created. `canonicalFilePath` would not do here, because it returns empty for a missing target.

The loop is capped at 40 steps, so a cycle of links cannot hang it. If the target is missing, the `::stat` fails and the new-file mode (0666 less the umask) applies. A test should build a chain of two links pointing into another folder and save through the first one. It should then check that both links are still links, that the real file holds the new bytes, and that no stray temporary files are left in either folder. The document-level save of the header alone through a link should be covered the same way, including the case where the write fails partway.